Terrain operations such as scaling, resizing, noise, smoothing, erosion, elevator shift and picture load/draw set the global busy flag and leave it set. Each calling command, and every test, has to remember to clear it. A forgotten clear leaves the app stuck busy. Each operation should leave the busy state exactly as it found it. A nested cancel, such as the Save As dialog's, should not end the outer command's busy state.

Today RunScaleTerrain raises rt::BusyFlag and returns with it still true. The test checks for that ("the calling command clears it") and then resets rt::BusyFlag = false by hand. The other operations behave the same way, which is why their tests and fixtures are full of manual resets. The flag is a bare boolean that anyone can clear, so the Save As dialog's Cancel wipes out the busy state of the save command that opened it. I want ownership scoped so that whoever raises busy also lowers it, with rt::BusyGuard holding it for its lifetime and restoring it when it goes away.

After that, RunScaleTerrain should report rt::BusyFlag false once it finishes, and the manual reset at the end of the test goes away. Tests should confirm two things. A top-level operation leaves the flag clear. A nested use inside a live guard, such as the dispatcher or the dialog cancel, keeps the flag true until the outer guard ends. The other operation tests get the same adjustment.